Under ThreadSanitizer, the flipped-bytes stress trial in the engine damage tests looks like a hang. LMDB's unchecked reads of a damaged page run for minutes under the sanitizer, where a plain build crashes at once. The trial should not run in the TSan build, while the plain build keeps running it in full.

Right now StressFlippedBytesNeverGiveAWrongRecordNorHang calls Run(1000, 2999) whatever the build. In a plain build, when LMDB reads a corrupted page without checking it, the process either crashes quickly or the harness handles it. Under ThreadSanitizer every memory access goes through shadow memory, so the same wild reads over damaged structures can take minutes. The test then looks hung and probably trips a timeout. The trial checks damage handling, not threading, so TSan adds nothing here.

I'll guard the body with __SANITIZE_THREAD__ and call GTEST_SKIP, so the skip is reported instead of the test passing silently. A comment will point readers to the plain build and `ctest -L stress`. Clang may signal TSan differently, maybe through __has_feature(thread_sanitizer), which needs a look. Shrinking the range under TSan would only be guessing at a safe size, so skipping is cleaner. The plain-build call stays Run(1000, 2999).